When a Wi-Fi scan finds more networks than the device's scan reply can hold, or their names are very long, the Wi-Fi page's network list quietly shows only part of them. The page should tell the user when the list is incomplete, so nobody thinks a missing network wasn't found.

Today updateAPListDisp only passes device().getWiFiConfig() to m_apTable.updateExchangeSet, and nothing else. The table fills with whatever rows the scan reply carried. The config's snapshot already has an apListCut flag, which I take to mean the reply was cut short, but nothing on the page reads it. So a user who sees 198 rows, or a single row when the names are huge, has no way to know the list is partial. I'll give the host a CWiFiScanNote member. It sits on the client button widget of the form and knows the AP table. On each list update I call it with the cut flag and the table's rowCount(). I use the row count rather than any count the device reports, so the message names exactly what is listed, with "network" for one and "networks" otherwise.

The member is built in the constructor initializer from window.form(). That means the form must be set up before the host exists, and I'll note that in the header comment. A test on the simulated device should cover three cases. With 150 networks, all rows are listed and the page says nothing. With 250 networks, 198 rows appear along with the cut message. With three networks whose names are 10 kB long, one row appears and the message uses the singular "network".